Code that resolves library references through the program model can look up a command's name, code and parameters, a constant's name, and a data type's name and member names. That is too little to list or describe a library fully. It cannot count libraries, commands, constants or members, and it gives no English names, no command category or return type, no parameter defaults or flags, no member types and no data type methods. These lookups should be available through the same interface.

ModelLibraryLookup implements LibraryLookup over a ProgramModel and answers every question but the library count through LibraryManager::ProgramLibrary or ProgramCommand. Today the interface covers only command names and codes, parameter count, parameters, whether the last parameter repeats, constant names, data type count and names, and member names. A consumer that wants to list a library's contents, or show English names, categories, return types, member types or methods, has nowhere to ask. So the interface grows, and this class has to declare and implement every new pure virtual: the counts, the English names, the command category and return type, member count and type, and method count and index. LibraryParameter also gains flags and default values, and Parameter must fill them in.

Every new method should follow the pattern already in use. A missing library, command, constant or type yields 0 or null. Empty text becomes null through NameOrNull. A negative or out-of-range member index returns 0, never an out-of-bounds read. For the defaults, the default goes to defaultText only when kArgFlagHasDefault is set and the parameter type is text, and to defaultNumber when the flag is set and the type is not text. Both must be reset first, so that a reused LibraryParameter does not keep stale values. FakeLibraries in the tests must implement the new methods as well. Tests should check out-of-range indexes, an unloaded library reporting 0 commands, member types of a structure such as 坐标, and the text and number default paths.